The Open an Existing Method dialog's title always says "Main Library", even when the Personal or Method Find library is chosen. An empty Method Find library also shows just a blank list. The title should name the chosen library, and an empty Method Find list should tell users to fill it with Tools > Find Similar Methods.

Today BrowserCaption takes only the data module. It always builds "Open an Existing Method - Main Library" and then appends " built " and the build text from the main table's header record when it can read one. The dialog sets its title from this on FormActivate only, so switching library leaves the Main Library title in place. I'll give BrowserCaption a library argument that defaults to 0, so current callers keep working. For 1 and 2 it returns fixed names and does not open the main table at all. The dialog passes Choice().library on activate, and the clicked id when the library button changes.

For the empty list I'll add EmptyListText(choice). It returns nothing unless library is 2, and otherwise names the bell count. In the dialog it only shows when no rows are listed and no filter is applied. An empty result from a search shouldn't send people to Find Similar Methods. The Browser test should pin down both captions and the exact message for library 2, plus empty text for library 0. The dialog test should check the label is hidden and the title restored after returning to the main library.